In the test where a fake mail program accepts the message, we only check that no warning appears. It never confirms the program actually ran, so the case could pass for the wrong reason. The test should prove the mail command was really invoked.

Today MailWithoutAMailProgramSaysSo runs through three cases. For the one where the fake program succeeds, it only asserts that no new messages were collected. The fake script writes a marker with `touch "$0.feito"` and then exits 0. The test points PATH somewhere else while it runs, so `touch` might not be found. The marker would then never appear, yet the script still exits 0 and the case still passes. That is also why a check on the marker now could fail for reasons unrelated to our code.

I'll write the marker with the shell's own redirection, `: > "$0.feito"`, which doesn't depend on any external binary. Then, in the non-warning branch, I'll assert QFile::exists(feito) alongside the empty-messages check. I still need to confirm that `feito` is in scope there and resolves to the script's path plus ".feito". It also has to be a fresh path per case, so a leftover file can't make the check pass.